The network manager currently exposes a way to hand it an already-open socket descriptor. It exists only so the unit tests can wire up local socket pairs without a real connect or accept. Because it is on the public interface, game code can call it as well and skip the normal connection path. We want that hook off the public interface. The existing network manager tests must still be able to inject descriptors and check the same indices, log messages and close, send and delayed-send behaviour as they do today.

Today the network manager tests build local pairs of descriptors with the `Pair` helper and give one end to the manager by calling `nm.adoptSocket(fd)` on the instance. The return value is the index in the manager's socket list. `ListsCloseAndShiftIndices` depends on it: the first adopted socket comes back as 0, the second as 1 and the third as 2, and along the way the tests check `getSocket` and `isConnected` at indices -1, -2, 5 and 3. Other tests (`FailedCloseStillTakesClosedSocketsOutOfTheLists`, `BadArgumentsAreRefused`, `PeerClosingGivesOneCloseEvent`, the `SendToAll` and delayed-send cases) use the same call only to fill the list before exercising close, receive, send and step handling.

The problem is that `adoptSocket` is a member any caller can reach. It lets code place an arbitrary descriptor in the lists without going through connect or accept. Its only real users are these tests. I want to narrow the manager's public surface and keep the tests' ability to inject sockets.

I have a few options. A compile-time test flag around the declaration would give the class a different shape in test builds and in normal builds, which I want to avoid. A test subclass would probably not work well, because the manager looks like a singleton reached through `nm`. Leaving the method public with a "tests only" comment does nothing to stop misuse. I prefer a small test seam: a separate header with a class that the manager names as a friend, with a static `adoptSocket(int)` that forwards to the now-private member on the single instance. The manager's shape stays the same in every build, and the way in for tests is explicit and lives next to the tests.

Keeping behaviour the same is the main concern. The seam has to return exactly what the member returns, so that the index assertions of 0, 1 and 2 still hold and the "No socket at index" log lines still report the same min and max. It must not add any validation. `FailedCloseStillTakesClosedSocketsOutOfTheLists` deliberately adopts `1000000`, which is never an open descriptor, so that a later close fails. If the seam rejected that value, the test would no longer cover the failed-close path. The seam should also work on the same instance the tests read through `nm`, or the list the tests inspect would stay empty.

Outside this file, the manager's header needs the friend declaration and `adoptSocket` moved to private. The seam header, and a source file if the forwarder is not inline, belong with the test sources and should only be built into the test target. I still need to search the project for any non-test caller of `adoptSocket` before making it private. Anything found there would need a real connection path instead.

For the tests themselves, every call site switches from `nm.adoptSocket(...)` to the seam's static call, and the assertions stay as they are. That is intentional: unchanged index results, log text, close counts and delayed-send ordering are what show the seam behaves exactly like the old public call. It would also be worth adding a compile-level check that the manager's `adoptSocket` can no longer be called from outside, if the test setup supports that kind of check.